Changes to the emulated firmware notebook fail when the disk is full. Every write builds a whole replacement file and swaps it in, and that needs free space. The notebook must stay writable on a full disk, and every process must keep seeing the same contents.

Today load reads the file with read_whole_file. write_firmware and update_firmware take a DirectoryLock on the machine root and write through replace_file, which writes a new file and swaps it in. That swap needs room for a second copy, so on a full disk a hotkey press or a toggled method simply fails. The fix is to rewrite the existing file in place, under a lock on that file, so no extra space is needed. I am putting the locked read, the in-place create and the in-place rewrite in a small firmware_file.h. update_firmware becomes a callback: it gets the current content and returns the new text, or nothing when no entry changed. That keeps the "write only what changed" rule, so entries the person spelled as "on", or left at their default, stay as written.

Readers now take the same file lock through read_locked, so a reader never sees a half-written rewrite. The header comment has to stop saying "replaces it atomically under the machine root's lock". Edge cases: the rewritten text can be shorter than the old file, so the file must be truncated. The directory still has to be created before the first write. Tests should cover a rewrite that shrinks the file, a callback that returns nothing and leaves the file byte-for-byte untouched, and concurrent hotkey bumps from two processes that both get counted.